The Position History view and its sibling day-grouped views (Single Currency, Depo Position) each carry their own copies of the same setup: the query value table, toolbar visibility, summary formatting, slot enabling, the common server filters and the stored-procedure parameters. Position History also hand-writes a three-level nested loop to group deals by pair and day. These copies drift apart and make fixes land in one view but not the others. Position History should share this setup with its siblings and behave exactly as it does now: the same filters, controls, formatting and rows.

Today ForwardPosition builds its query_table_ from a literal list. It has relative, two date pairs (value and trade, start and end), dealer, deal, bank, attributes, pair, netting, categories, client and status. SingleCurrency and DepoPosition build nearly the same lists. SingleCurrency differs in using dayNumbers for Trade Date. DepoPosition drops the trade dates and Deal. So ForwardPosition maps to dayViewQueryValues(true, false, true): trade dates yes, day numbers no, deal types yes. There is one ordering difference. ForwardPosition lists Client before Status, and SingleCurrency has Status first. I need to check whether the shared table's order matters for saved queries, or only for lookup by name.

SetUtil repeats three toolbar calls that the other views also make: show the detail window, hide recalculate, enable archive on ArchiveAvailable. setDetailViewTools covers them. The format conditions are the subtle part. ForwardPosition only adds the "Summary" condition. The siblings also add "NegSumm" and a "Negative" condition on a named column. So I call addSummaryConditions(nullptr) and expect no negative-column rule. I still need to confirm whether the helper adds NegSumm unconditionally. This view has no such flag, so the extra rule would probably never fire, but I want to know.

ReNewFControl enables four date slots, sets AllowAll on both start slots and sets the Start/End Trade and Start/End Value captions. It enables relative, deal type, pair, counterparty, dealer, category, desk and client. It disables netting, currency, type date, loro/nostro and local TCID, and shows attributes only when AttributeList is non-empty. showDayViewSlots(slotPair, true, true, allowAll) starts by disabling every slot. Then it must enable exactly that set, with the list slot being pair instead of currency. I'll compare it slot by slot against the old body, including AllowAll on both start slots.

In PrepQuery, the attribute, bank, category, desk and client-text filters are identical across views, so they move into prepCommonFilters(owner). The pair and deal-type filters stay here. procedureParameters returns the user name and today's date like the others. The base now offers userAndReportDay, so the override goes away. I have to make sure the header declaration goes too. I also have to make sure whatever runs the procedure still passes those two parameters for this view.

The biggest piece is FillViewRecordset. Today it reads a row into a Deal struct and walks nested loops: outer by pair, middle by floored day, inner accumulating volumes. It emits a day row per pair/day and a summary row per pair. foldGroupDays owns the traversal and the key comparison, and I supply callbacks. read loads volumes and returns the GroupDay key. startGroup bumps NumTable and resets all accumulators and previousRate. addRow accumulates. endDay emits the day row and rolls the day into the pair totals, then clears the day accumulators. endGroup emits the summary and adds to NumDeal. Resetting state inside these callbacks replaces the fresh locals each loop iteration used to give. A missed reset would leak totals across days or pairs. The rule that a zero-sum day has no rate and breaks the swap-difference chain must survive, since previousRate becomes 0. The fold has to call read before addRow for the same record, or the volumes would be stale. The try/catch around the fill stays, so a read error still keeps the rows already appended.

Tests should compare rows on a recordset with several pairs, each spanning several days. They should cover a day whose summed volume is zero, checking that the rate is missing and the next day has no swap difference. They should also cover an empty recordset, and an error mid-read that leaves the earlier rows. NumTable and NumDeal should match the counts of pairs and deals.